The preview drawing only works on the single global store, and when a face refers to point 0 it calls the global message routine directly. Drawing should work on any mesh the caller hands over, and the caller should decide where that note goes, or drop it.

Right now drawPreview reaches into the store for everything. It gets lastLoadedPoint, Points and Faces from there, and the selected point's connections too. Face::getX also calls showMessage itself whenever a position resolves to point 0. So the preview can't draw a copy or snapshot of the mesh, and it can't be run in a test without a live UI message sink. The reduction helpers are also moving to take a Mesh explicitly, so the preview has to follow. Otherwise it is the last piece still tied to the global store.

I'll pass a const Mesh& through drawPreview, drawPoints and drawOutline. The message goes in as a std::function, and getX calls it only when the function is non-empty, so a caller can pass an empty one to silence the note. I'm choosing a callback over bringing the global message in through Mesh, because a mesh shouldn't own UI output. The header now needs functional, string and model/mesh.h.

The behaviour for -1 positions and selectedPoint 0 stays as it is. Callers of drawPreview and of getX/getY/getZ still need a look. A test should pin down three things: the preview draws only from the passed mesh, point 0 triggers the "x = …" message once per such position, and an empty callback doesn't throw.